The audio block loop needs a faster path for ordinary processing, one that keeps the one-pole filter states in registers. Tests must still be able to compare its output against the loop that steps the objects directly, so that the speed work cannot silently change results.

The class already dispatches processing through templated runBlock variants, specialized on stereo and a TriggerMode (free, audio, note, direct), after prepareBlock fills in a BlockSetup. I am making runBlock the fast loop for ordinary audio, with the one-pole states held in local variables, so they live in registers, instead of being stepped through the objects each sample. A second templated loop with the same parameters keeps stepping the objects themselves. The two loops have to agree to the sample, including when the states are written back at the end of the block, and the fast loop must stay equivalent in every trigger mode and in both mono and stereo.

To make that checkable I am adding a protected forceGuardedLoop flag, false by default, next to the other protected state such as tables and currentProgram. A test subclass can set it and reach it without any public API change. The dispatch code probably needs a look so the flag routes to the guarded loop. A test should run identical input through both paths across the modes, mono and stereo, and over several blocks, and require matching output.